The screenshot tool only captures each calculation window after a single report, so nobody can check what Form21 and Form26 show at their opening size once six reports are in the pane. Qt's own context menus, the print dialog and the message box for printing an empty pane never get captured, so their Chinese text goes unchecked. The printed-page picture also doesn't look like a real page. I want the tool to capture all of these. I also want an option, `--panes SUFFIX`, that takes only the six-report windows, so that runs under other fonts can be compared side by side.

Today the tool takes exactly one argument, OUTDIR. It saves the splash and Form1, then goes through every worked case. For each one it picks the window, fills the boxes, presses Command1 once and saves the window and the section drawing, and for an open channel and a tunnel the curve. To pick a window, `Choose` clicks Option1 or Option2 and then Option3 through Option10 by number. The print page is built with `ReportDocument` at 12 points, a 48-pixel margin and a 900-pixel text width, and then drawn into an image sized to the document. That picture is a long strip of text. It is not a sheet of paper, and it says nothing about where pages break.

The calculation window now sizes itself to the screen. It aims for enough pane lines to show six flat-bottom reports, or fewer on a low screen. A screenshot after one report can't show whether that works. So for Form21 and Form26 I open the window at its natural size, press Command1 six times and save it. I give these pictures a name suffix and also take them alone behind `--panes SUFFIX`. That mode takes only these pictures and then exits, so the same check can be rerun under other fonts without repeating the whole walk. The filling of boxes now happens in several places, so I pull it into one `Open` helper, and the main loop uses it too.

The second gap is Qt's own text. I want the box and pane context menus, the print dialog and the empty-pane message box to appear in Chinese. That means installing Qt's Chinese translations before any window opens. If they are missing, the tool should say so on stderr and carry on, not stop.

Capturing these has two traps. A context menu is its own top-level popup, so grabbing the calculation window would leave it out. Instead I send a `QContextMenuEvent` and look for a visible `QMenu` among the top-level widgets. Then I grab the part of the screen that covers both the window frame and the menu, and close the menu. A print dialog or message box is modal, so the trigger blocks. I arm a single-shot timer before triggering; it saves `activeModalWidget()` and closes it. If there is no menu or no dialog, I write a line to stderr rather than crash. The empty-pane message has to be captured before Command1 is pressed, since only an empty pane gives that message. The pane menu should come after a select-all, so its copy entries are enabled.

For the printed page I draw onto a real A4 sheet at 96 dpi: 794 by 1123 pixels with 76-pixel margins, which is about 2 cm. I use `ReportSheet` at 10 points and paint page 0 with text antialiasing. The tests already pin 10 points as the size for a normal report at this width, and they cover lines running over onto following pages. So the picture shows what the printer would get, not a document that grows as tall as its text.

`Choose` should stop hardcoding Option3 to Option10 and walk the option names from `Families()`. A change to the family list then can't quietly break the walk. The shapes are now described by each window's entry, so the old fixed range is likely to drift from the list. The real check is that a full run still saves every picture and exits 0. In `--panes` mode it should save exactly the two six-report pictures, ending in the given suffix. Nothing should be printed to stderr about missing menus, dialogs or translations.